The --adapter option is a global option only, so `tool probe --help` and `tool check --help` never mention it, and users of those subcommands cannot find out how to pick the adapter. Each subcommand that uses an adapter should list --adapter in its own help, with the same effect as the global option.

Right now main registers --adapter once, on the top-level app, bound to global.adapter, with the help text written inline. A subcommand's --help prints only that subcommand's options, so someone reading probe's help never learns the option exists. Whether `tool probe --adapter X` is accepted after the subcommand name probably depends on CLI11's fallthrough setting, and I still need to check that. The fix is to also add --adapter to each subcommand whose tool::Command sets the adapter flag.

Both registrations bind to the same global.adapter, so the value the tool resolves does not change with where the option is given. I pull the help text into one adapter_help string so the two registrations cannot drift apart. I add the option only where command.adapter is true, so commands that never touch an adapter do not show it. I expect tool::Command already carries that field; if not, it needs adding. A test should check that probe's --help lists --adapter and that `probe --adapter emulator:PATH` reaches the same value as the global form.